Screen reader users on Windows hear only part of what the game says unprompted. The message line's verdicts are announced, but other news is silent: a banner, a letter moved, the deal. The host core already collects these announcements, and the other platform speaks them. Anything announced while the window's accessible items are being rebuilt is lost as well. Windows readers should hear every such announcement wherever the keyboard is, including a repeated verdict on its next turn. What was last said should stay available to a reader that goes looking for it.

Today the Windows IAccessible exposes one simple child per shown item. A notice reaches the reader only through the message line. That item carries the `live` flag, so `roleOf` reports it as ROLE_SYSTEM_ALERT. The tree emits a `Spoken` change when its non-empty notice or notice turn changes, and `update()` turns that into EVENT_OBJECT_LIVEREGIONCHANGED on the item's id. The tree already works out a fuller `announcement()`, which covers banners and the other news, but the Windows side never reads it. When `t.rebuilt()` is true, `update()` raises a reorder and returns early, so whatever was announced on that refresh is dropped.

The cause is that announcing is bound to an item with the `live` flag. A banner is just a label without that flag, and the other kinds of news may not be an item at all. Flagging more items would still leave the rebuild case silent. I will stop announcing through items and give the window one place that holds what was last heard. It is a live region placed after the items, at child id `shownItems().size() + 1`. Its role is ROLE_SYSTEM_ALERT, its state is STATE_SYSTEM_READONLY, and its name is the text. `WindowAccessibility` keeps the text in `heard_`, and `FormAccessible` reads it through a pointer that `disconnect()` clears along with the others. With that in place, `live`, `Kind::Spoken` and the tree's `news` computation can go. The other platform's `Spoken` case can go too, since it already hears through its notification.

Inside `FormAccessible`, `find` maps the extra id to a sentinel, `kHeard`, which is size_t -1. Every method that indexes `tree_->item` must check for the sentinel first. Without that check, `get_accValue`, `get_accDefaultAction`, `accLocation` and `accDoDefaultAction` would index out of range. For the region, the value and default action are empty, the location is the client rect, and a press returns DISP_E_MEMBERNOTFOUND. `get_accChildCount` and `find` count the region only while `heard_` is non-empty, so a window that has announced nothing looks as it did before. The role and state lambdas now return either a constant or the item's value, so they need an explicit LONG return type.

In `update()` the early return on rebuild goes away; `reordered` starts as `t.rebuilt()` and the change loop runs as usual. On an announcement, the region appearing for the first time also counts as a reorder. After the reorder I raise NAMECHANGE and then LIVEREGIONCHANGED on the region's id, using the current shown count. I raise both even when the text matches `heard_`, so a repeated verdict on its next turn is spoken again. The text stays in `heard_` after the news passes, so a reader browsing the children still finds what was said last.

`tree()` now calls `refresh(false)` when it first builds the tree. Judging from the comment, that probably keeps the construction refresh from using up the first announcement, so the first `update()` still tells the player what currently stands. I still need to check how `tell` behaves in the tree to confirm this.

The host core test should show that a new verdict gives only `Renamed` plus `announcement()`, and that the same verdict on its next turn gives no changes but the announcement again. It should also show that an emptied notice gives neither, and the banner's notice should be heard as well. On Windows, a test should check three things. First, the child count is the item count until something is heard and one more afterwards. Second, the last child's name, role and state match the rules above. Third, pressing it or asking its location does not reach the tree.